Two places that copy a grid, yygridcopy and copy_grid, each copy the same set-up fields one by one and clear the mouse flag. The two copies can drift apart when a field is added or dropped. Both should carry over the same grid set-up in one shared way.

Today yygridcopy copies a block of GridData fields by hand, but only when the source is not a modal dialog. Those fields are bInitialised, nColumns, nMaxFirstColumn, nRowsAllocated, nColumnsDeclared, nRowLabelWidth, nHeaderHeight and idTemplate, and it also sets bNoMouse to 0. copy_grid writes the same assignments again. Each function also copies fields of its own, such as nVisibleRows, nRowHeaderSlots and nScrollFactor in one and nRows in the other. I want the common set-up copied by a helper declared next to grid_copy_column_header in the grid header. The per-caller fields stay inline, so the helper holds only what both callers share.

Only the position of some assignments changes. For example, nRowLabelWidth is now set before nVisibleRows in yygridcopy. No assignment reads another field, so the order does not matter. The modal-dialog guard stays around the call. A test should copy a grid both ways and check that these fields match the source and that bNoMouse is zero.